A synchronisation pass over a large music library is slow and uses far more memory than it should. For each file it asks the tag component for every field in a separate call, with one allocation per text. Songs of the same album then each keep their own copy of the same artist, album, year and comment. A library of thousands of songs pays for all of this. Reading tags should be faster and lighter, with the fields read unchanged. If memory runs out partway through, the song's record should stay as it was, not be emptied.

Today `TSlTag2::TakeFields` opens a `TID3ComSession`, asks `HasV2Tag`, and then calls `tag.Get` for title, artist, album, year, genre text, comment, composer, original artist, copyright, URL, encoder and track text. It reads genre and track with their own getters. Each text call crosses the COM interface, allocates a BSTR, converts it to a QString and frees it. Every record then owns its own string, even when the previous song in the list had exactly the same artist and album. For thousands of files that means many calls, many small allocations and a lot of duplicated storage, and each new page of memory costs a fault.

I want the component to hand over all fields in one call. It should return a null text for an empty field, so empty fields cost nothing. That needs a new struct and method on `IID3ComTag` with a clear ownership rule: the caller frees every text. On failure (E_OUTOFMEMORY) every text is null. In `TakeFields` I return early when the call fails, so the record keeps what it had rather than being cleared. Afterwards I free all twelve BSTRs in one loop on both branches. SysFreeString on null is harmless, so the no-tag branch needs no special case.

To share storage, I keep the last text read for each field in a `thread_local` array. When the new BSTR equals the previous one in that field, I return the previous QString, and the two records share its data. I prefer this to a process-wide intern table. Such a table would need locking and would grow with the library, while the common case is consecutive songs of one album, which one slot per field already covers. There is one edge case: `lb::QStringFromBstr` may treat a leading byte-order mark specially. Comparing raw units could then wrongly match a text that converts differently, so I skip the comparison when the first unit is 0xFEFF or 0xFFFE. I also skip it for zero length. A null BSTR gives an empty QString. The existing rules stay: genre text only when the genre is `lb::kGenreOutsideTable`, and track text only when it contains a '/'.

A few smaller costs go at the same time. `LookAtFile` calls `Clear()` before `LinkFile`. If `LinkFile` already forgets what the component held before, that call is wasted, and I should confirm that before dropping it. `FieldText` copies the fixed-width field into a QByteArray only to decode it. `fromRawData` avoids the copy, as long as `FromTagCodePage` does not keep the byte array past the call, which still needs a look. `ComputeDisplayName` builds "artist - title" with two `operator+` steps. QStringBuilder does it in one allocation.

On the component side, the implementation fills the struct under its mutex. It allocates only non-empty texts and frees what it allocated if any allocation fails. The component also spends time per file on genre lookup, track parsing and year stamps, and cheap fast paths or a last-answer cache there fit the same goal.

The test should pin down that the bulk call agrees with the getters one by one. It should check every text field, that a text is null exactly when the getter answers empty, and that hasV2Tag, genre, track, genre text and track text match. The cases should cover the kinds of tags synchronisation meets: one with every field set, one whose genre is outside the table with track "3/10", an ID3v2.4 year stamp, and a file with no tag.